The OpenGL-backed Direct3D device repaints its whole view on every present that changes anything. It should instead draw and show only the band of rows that actually changed, and the whole window for a new scene. The screen must still match a whole drawing at both integer and fractional scales. Tests need a way to see how much each present drew and uploaded.

Today the device is a GL view inside the window, probably a QOpenGLWidget, since the test used to include it. An unchanged present already skips the repaint. Any real change repaints the whole picture, though, even when only a few texture rows differ. I want the device to become a GL window of its own covering the client area, so a present can draw and show just the changed band of rows. Mouse and keyboard still go on to the window. Because that child window is separate, a grab of the widget no longer sees the picture. The capture code therefore has to overlay what the GL window shows, through a presenter-implemented OverlayPresentedPicture. The test's wait for exposure must also wait on inner windows.

At a fractional scale with linear filtering, a changed row bleeds into its neighbours, so the band must be widened accordingly. For tests I add GetPresentCountsForTesting: whole and partial present counts, the last drawn area in device pixels with right and bottom exclusive, and the texture rows uploaded. A test should check that an identical present draws nothing, that a few changed rows draw a partial band, and that another scene draws whole. After each step, the captured screen must match the expected picture.